Thumbnails now render several at a time, each with its own filter object. Each of those filters reads and decodes the same texture files again, so one unchanged image ends up decoded and held in memory several times. A file that has not changed on disk should be decoded once and shared by every layer that reads it. A file rewritten with new contents must still be read afresh, and layers already holding the old image must keep it intact.

As far as I can tell, TextureCompositing::ReadImages decodes the file again for every layer whose image is stale. Before, one filter existed, so that cost little. With the thumbnail factory keeping a pool of idle filters and running renders side by side, each filter's layer pays for its own decode and its own copy of the pixels. Textures are already shared pointers, so I want a process-wide cache of decoded images. It is keyed by path and by something that tells file versions apart, probably size on disk plus modification time. A hit hands out the same object. A mismatch decodes a new image and never overwrites the old one in place, because other layers or in-flight renders may still hold it. Renders run on pool threads now, so the cache needs a mutex. It should probably hold weak references so that it does not keep every texture alive forever.

The test has to pin down three things. First, marking the layer stale and reading again gives back the very same pointer and leaves the layer current. Second, rewriting the file with different dimensions yields a 7×5 image with the new pixel values. Third, the first image still reports 6×4. I change the size on purpose, so the test does not depend on modification-time granularity when the rewrite lands within the same tick.